Several files each carry their own private copy of a whitespace-trimming helper. Some trim only spaces, others trim spaces and tabs. These copies should go in favour of one shared trimming routine. Field-value parsing must keep its current behaviour for leading and trailing tabs and spaces.

In this file, fieldValue first runs the incoming text through a local trimmed() function. That function strips both spaces and tabs from each end and returns an empty string when nothing else is left. The trimmed result drives the type-specific parsing, while the 'C' case still converts the untrimmed text. Other files keep near-identical copies. Two copies trim only spaces from both ends, one returns a string_view, and one trims only the right end. The project now has a shared trim in xbase/text.h, so I can drop the local copy and call xb::trim instead.

The shared trim probably defaults to spaces only, since some callers elsewhere pass no second argument and the space-only copies they replace trimmed just ' '. So I pass " \t" explicitly here to keep tab trimming. It returns a view, so I build a std::string from it, because t is used as a string afterwards. A test should confirm that text padded with tabs or spaces still parses for numeric, date and logical fields, and that all-blank text becomes empty.